Rewinding or stepping forward in time travel fails when the cartridge, tapecart or SuperCPU firmware file is no longer on disk. Every restore reloads those images from their files. If a file is gone, the medium is reported missing. If the image changed after the point was taken, for example when an EasyFlash or tapecart flash was programmed, the restore gets today's file instead of the image as it was at that point. Each in-memory point should keep its own images and put them back without reading any file. Points whose image did not change should share one copy, so history does not grow with every capture.

Today, restoring a point replays the media payload. For a cartridge, `apply_media_payload` resolves the stored path and calls `cartridge->load(path)`. For a tapecart it calls `snapshot_devices::load_tapecart_image`. For the SuperCPU, `apply_config_payload` passes `c.supercpu_firmware_loaded` to `restore_supercpu_for_snapshot`, which presumably reads the firmware file again. The tape path already avoids this: in memory, `build_media_payload` stores the datasette's pulse list by reference in `StateBodies` and writes the datasette state without the pulses. So the restore depends on the filesystem matching the moment of capture, and a flashed image or a deleted file breaks it.

I'll follow the tape pattern. When `bodies` is given, the cartridge and tapecart each hand over a held image through `held_image()`. The devices keep and share that image themselves, so successive points reuse one body until the flash changes, and then a new one appears. On apply, `take_held_image(body, path)` comes first, and the file load runs only if that fails. This keeps loading from disk working for states without bodies. I'll pass the resolved path, or the recorded path if resolving gives nothing, so the device still knows its file name. The cartridge state block is still applied afterwards as before, so banking and flash-state registers come back on top of the image. For the tapecart, the per-point `flash_changed` flag has to survive, because a change not yet written is still due for the file. That is the device's business in `take_held_image`, and I need to check it there.

For the SuperCPU, `apply_config_payload` gets an optional `const StateBodies*` defaulting to null, so the existing callers that load from disk keep their current behaviour. The body is only used when `supercpu_on` and `supercpu_firmware_loaded` are both set. In that case I tell `restore_supercpu_for_snapshot` the firmware is not loaded, so it reads no file, and afterwards I install the held copy with `take_supercpu_firmware`. `build_config_payload` does not take `bodies`, so the firmware body has to be filled somewhere else. I still need to find where that happens and make sure the time-travel restore passes `bodies` into this call.

Separately, the local helpers `build_with_stream` and `append_block` are needed outside this file: the timing chunk's new version 2 serialises the bus state and each drive's motion into length-prefixed blocks. Rather than copy them, I'll use shared `snapshot_bytes::stream_bytes` and `snapshot_bytes::put_block` and drop the local ones. Their behaviour should match the removed helpers: the stream must succeed and stay good, and a block longer than `UINT32_MAX` is refused. I'll confirm that in snapshot_bytes. The cartridge, datasette, drive and SuperCPU payload builders all switch to them.

Edge cases to keep in mind: a body may be present while the current cartridge or tapecart pointer is null. In that case nothing is held and the code falls through to the existing missing-media report. A disk save never passes `bodies`, so file paths are still recorded and `put_media_path` still remembers the file as opened.

Tests should pin down several things. Two captures with unchanged media share the same cartridge and tapecart bodies. After programming an EasyFlash byte through its command sequence and changing tapecart flash, the next capture gets new bodies. With both files deleted, stepping back two points restores the erased byte, the original tapecart data and a cleared `flash_changed`. Stepping forward brings back the programmed data with `flash_changed` still set. A SuperCPU machine should keep running on its shared firmware after the firmware file is removed and a point is restored.